At launch, every state file (recognizers.json, reviewed.json, staged.json) is read twice: once by a pre-check that decides whether to warn the user, and again by the store that loads it. The two reads can disagree, and the second read is wasted work. Each file should be read exactly once. The notice about unusable files should come from that same single read, so it always matches what the app actually loaded.

Today the AppModel constructor runs isUnusableStateFile over the three state files before any store exists. It builds storeNotice_ from that result, and only then do UserRecognizerStore, ReviewMarkStore and StagingStore open and decode the same files. So decoding is duplicated, and the notice depends on a separate decoder that has to stay in step with each store's own rules about what counts as unusable. A missing file counts as fine, and a directory, broken JSON or the wrong schema counts as unusable. The stores already notice an undecodable file, because they set it aside at their first save. I want them to report that too. The user store's load takes a bool out-parameter, the review store exposes foundUnusableFile(), and staging reports through staging_->storeFoundUnusableFile(). The notice is then assembled after StagingModel is built, and only when not in demonstration mode.

With that, the StateFileCheck header has no users. This test file's StateFileCheck case goes away along with its include, and the AppPaths tests stay. The "present but undecodable" coverage should move to the store tests, probably including hostile inputs such as nesting deeper than platform::jsonDepthLimit. Those tests should pin down that such a file loads as empty and is set aside on the next save. A missing file must not be flagged.